When a BMC is present, the engine only knows that an IPMI probe answered. It never actually talks to the BMC. It reads no sensor records, event log or inventory over it, and it cannot reach a LAN BMC that needs a login. I want the engine to connect to the configured BMC, including LAN BMCs that need a user and password taken from the environment or the config file, and to run its BMC mode against that connection.

Right now the entry point exports OSM_SMB_DEVICE and OSM_IPMI and builds the Engine with only dataDir, loader, clock and log. The engine decides BMC mode by probing a bmcTransport that is empty by default, so nothing ever hands it a live connection. The config and options now carry ipmiUser and ipmiPassword, resolved from OSM_IPMI_USER, OSM_IPMI_PASSWORD, ipmi_user and ipmi_password. My plan for run() is to open one shared transport with osm::ipmi::openTransport, passing options.ipmi (or an empty string) and LanCredentials built from those fields, and to give it to the engine as bmcTransport. startup() already probes that transport, builds the BmcLink and binds the update library.

The update library opens its own BMC session, so it needs the same account. I export the user and password to the environment, but only when they are non-empty, so that empty options do not overwrite anything already set. I open the transport before the stop signals are blocked. Whether opening it can fail, or can block for a long time on an unreachable LAN host, still needs a look in openTransport. Tests should check three things: the credentials reach both the transport and the environment, empty credentials set nothing, and with no ipmi value the probe fails and the engine does not enter BMC mode. The password must also never appear in the log.